Taking back finished matches asks for confirmation, and so does resetting a match whose hall is still occupied. These dialogs lose data when answered "OK" or "Yes", yet pressing Enter accepts them. A quick Enter should never discard results. The safe answer, Cancel, should be the default in these questions, as it already is for the Yes/No take-back question.

Right now confirmTakeBack asks about several matches with kMehrereSpiele and OkCancel, so Enter lands on OK and the take-back goes ahead. The other branch already uses YesNoDefaultNo, so the two questions about the same loss behave differently. In spielZuruecksetzen, the hallAgreed lambda calls prompter.confirm for the busy-hall warning. Its name suggests a plain confirmation whose default accepts. I switch the first prompt to OkCancelDefaultCancel and the second to confirmLoss, the loss-flavoured confirm. I keep the buttons and texts and only move the default, so users see the same dialog and a trained Enter stops being destructive. The empty-busy case still returns true without asking.

Other destructive OK/Cancel prompts, such as team overwrite or delete and class delete, need the same default and get it in parallel. Tests that expected a plain prompt for kMehrereSpiele now have to expect the loss variant. A prompter test should pin that Enter on OkCancelDefaultCancel answers Cancel.